A form's resize handler runs only when the browser reports a new viewport size. When a single control gets its real size, for example a grid laid out for the first time or resized by a rotation, nothing on the server reacts. Code that computes layouts such as column widths from that size has to be triggered by hand, for instance through a button. Also, a tap handler assigned to a control after it has gone out to the browser never reaches the browser, so those taps are lost. Both should just work.

Today, in Process, each entry in r.sizes goes to SetMeasuredSize, which stores the width and height and returns nothing. The session cannot tell whether anything changed. Only ApplyViewport walks shown_ and calls OnResize, and it does so only when the viewport dimensions differ and events may fire. So a grid that reports 310 wide for the first time never prompts its form to recompute columns. I'll have SetMeasuredSize return whether the size differs from the previous one. For each changed control that is rendered, Process will collect its Form() once, then call OnResize for those forms under FormBusy. Errors go through ReportHandlerError with "resize", the same handling ApplyViewport uses. This runs before DispatchEvent, so the event's handler sees the fresh layout. It runs only when started_ is set, and only for forms still in shown_.

If the viewport also changed, ApplyViewport has already run OnResize on every shown form, and running it again would be a duplicate. So ApplyViewport will return true when its handlers ran, and in that case Process drops the collected list. It returns false on the early exits: a non-positive size, no change, or no fireEvents. Reporting an unchanged size again must run nothing.

The second problem is events. RenderProps sends the event kinds at create time, and EventsChanged sends them again only when called. A run-time control that gets OnClick assigned after Render() never tells the browser. Rather than hook every handler assignment, I'll keep a mutable sentEvents_ that RenderProps and EventsChanged update. A new CheckEvents compares the current EventKinds against it and emits "events" only on a difference. Render() marks the control dirty, and BeforeAnswer calls CheckEvents before RenderDirty for each dirty, rendered control. That way the check happens once per answer, after the handler code has finished.

Tests should pin down three things. A reported grid width drives column widths through the form's OnResize on an unrelated click, with halves rounding to even. The same size reported again produces no grid "set". A table added at run time ends up with events ["click"]. The demo form's width button becomes an OnResize.